Today serevan-prep can only build the program's group input from a MAF alignment. Many users already have their orthologous regions as FASTA, one file per group, with record names like "hg17_a" or "c|mm5". They want serevan-prep to turn such a set of files into the same two output files that maf writes. It should match records to species by name, and report clearly, naming the file and record, when a file lacks a species or has two records of one.

The maf subcommand reads one alignment and writes PREFIX.fa and PREFIX.groups.tsv through FormatGroupFasta and FormatGroupTable. I want a groups subcommand that fills the same MafGroups from FASTA files, so both outputs come out unchanged. I'll take the writing of the two files and the --species checks out of PrepMaf into shared helpers. The rule that the first file is removed when the second fails then holds for both commands. A record's species is decided by its first word. By default that word has to start with the species name. With --separator, one of the fields between separators has to equal it exactly. Prefix matching is the easy case, but names like "c|mm5" need field matching. Each file must hold exactly one record per species, and other records are ignored. Sequence lines have their blanks stripped, and non-blank text before the first header is an error.

The test should pin down four things. A duplicate is reported as "file:line: a second record of species hg17 (hg17_d; the first is hg17_c)". With '|' as separator, a file whose names hold no field equal to "hg17" gives "no record of species hg17". A separator of "_" matches the same records as plain prefix matching. The output is written only on success, and it is ordered by species, then by group. Since "other" matches neither species, it is ignored. It also checks that the blank inside "AC GT" is gone from the output.